Uploading a layout or updating firmware can hang for good when the selected port never stops sending, for example a console or the wrong device. Before switching to high speed, the link waits for the line to go quiet, and it waits without limit. The wait should be bounded at about ten seconds. If the port is still talking by then, the transfer should fail with "Control keeps sending data" and then "Layout not uploaded" or "Firmware not updated". Nothing further should be sent, the line should stay at 9600 baud, and the connection should stay open.

Right now `SendBlockImage` calls `DrainUntilQuiet`, and that function loops while `ReadReplyWindow` returns bytes. A device that sends a byte every 200 ms fills part of every reply window, so the loop never ends. Neither `UploadLayout` nor `UpgradeFirmware` can return, and the user is stuck. Such a port is either not a panel or not one that hears us, so it makes no sense to send it `%highbaud` or move it to 115200.

I'll have `DrainUntilQuiet` return a bool, and give it a cap, `kMaxDrainWindows`, of twenty windows. It returns true on the first empty window and false once the cap runs out. `SendBlockImage` then returns a new `ESendEnd::Chatter` before it writes anything or changes the baud rate. I could have used a wall-clock deadline instead, but counting windows is simpler: `ReadReplyWindow` already defines the time unit, and the total time follows exactly from it. Every caller then has one more end state to handle. A small `SendFailure` helper can build the message for Refused, NoReply and Chatter. `UploadLayout` can then treat any result other than Done as a failure, and firmware can do the same. Chatter is not a link loss, so the result has to keep `connected` true.

The test needs to pin down the boundary. A port whose last byte lands so that the twentieth window is empty must still succeed. Its next write, after `$QPW`, should come exactly twenty windows after the start. A port that never goes quiet must fail after exactly 20 × `kReplyWindowMs`, having written only `$QPW\r\n`. It must still be at 9600 baud, with the link and line still open, and the message must read correctly for both layout and firmware. The simulator also probably needs a `chatter` fault so the model-level test can check the same behaviour end to end.